The rows of the cut-offset table in the NpWords PartCutAndContainer test are hard to read and run past the line width the rest of the code keeps to. Each row repeats full field specs and casts of negative offsets. They should be shortened so the table reads at a glance and fits the width, with every case checking exactly what it checks today.

Today each row in the table spells out its two offset fields inline, as Field{8, 12, 4} with Field{8, 28, 4}, or the 3-bit pair. It also writes the negative offsets as uint32_t(-1), uint32_t(-2) and uint32_t(-5). The struct declaration sits on the same line as the rows array, so several lines are much longer than the width the project otherwise respects. Nearby files are being reflowed for the same reason, probably to fit the formatter's column limit.

Letting the formatter wrap these rows would split the brace initializers mid-row and make the table harder to scan. Instead, I will name the four fields once as locals, a 4-bit and a 3-bit pair, and name the three negative offsets once. Each row then reads as a short line: a label, a field pair, dy, dx, the expected word and the failure text. I will also move const rows[] onto its own line after the anonymous struct. The values must stay bit-for-bit the same: positions 12 and 28, word 8, widths 4 and 3, and the same casts. The literal 0 for dx in the 3-bit rows stays a plain 0. Nothing about the expectations changes. The word8 constants and the message "-5 cannot fit in a 3-bit signed integer" stay as they are, so the test should still pass unchanged. That is the check that the tidy-up altered no behaviour.